The loader fuzzer no longer fits how the model now holds its statistics. It still expects a list of ready-made lines with stored date strings, a chunk decoder that hands over record batches and returns a plain error string, and a load done in one call. It also never checks how lines link to the earlier line of the same category, nor that those links survive when decoding is split into chunks on one or more threads. I want the fuzzer working against the current model, and checking those links, so that chunked decoding cannot quietly break them.

Today the fuzzer walks `model.statList()` as a vector of `StatLine`, reading `line.entry` and the stored `line.entryDate`. `checkChunks` collects entries from `RecordBatch` callbacks and treats the result of `decodeRecords` as an error string. `loadAndCheck` loads through `loadStatBytes`, then reloads and compares against a copy of the old lines. The stat list is now a `StatTable`: entries come from `entry(i)`, dates are produced on demand through `LineTexts`, and each row carries `previous`, `interval` and `rateInt`, which relate it to earlier rows. The decoder now returns a `DecodeResult` and passes `ChunkBatch` lines that a `StatTableBuilder` assembles. Much of the current fuzzer simply no longer fits that shape.

I compute `referenceEntries(text)` once at the top and pass it down. Both the first load and the reload have to match it. With `checkEntries`, the table-to-reference comparison lives in one place, and the loop bound guards on both sizes. That way a size mismatch is reported rather than read past. I fold the old `checkSeries` into `checkLines`, so a reload gets the same series checks as the first load without a separate call. Re-running `checkLines` against the reference after reloading with `withIgnoredMembers` says more than the old comparison with the previous load's lines. It pins the records to the line-by-line decode, not just to whatever the first load produced.

The new per-row invariants are these. `previous(i)` is either `kNone`, or an index below `i` whose category equals that of `i`. A row that `hasInterval` must have a previous row whose `unixTime` is at least 1. The date from `LineTexts::entryDate` must be non-empty and no longer than `DateFormatter::kMaxLength`. The earliest `unixTime` must still equal `startTime()`.

I load in two steps: `readStatSource` over a `MemorySource`, then `applyLoad`, checking the status of each. The reload still goes through `loadStatBytes`, so both paths run on every input. `checkSelection` now takes an index and materialises the line with `statList().line(i)`. The date check becomes simply that a selection's date text is not the "date not available" placeholder.

The chunk check is where the real value lies. The decoder runs with small chunk sizes, and with three threads for some inputs. The table it builds must hold the same entries in file order, and also the same `previous`, `interval` and `rateInt` per row as the table from the whole-text load. A chain that breaks at a chunk boundary, or a rate computed from the wrong predecessor, would show up exactly here. I keep the first table through `statListTable()` as a shared pointer, so it stays valid after the reload replaces the model's list. The result check requires an empty `error` and no `cancelled`.

I still need to confirm a few things in the headers. `analysis/derivation.h` should provide `StatTableBuilder`, `LineTexts` and `readStatSource`. Dropping `loader.h` and `records.h` should lose nothing else the fuzzer uses. The `ChunkBatch::lines` type should be what `append` takes.